The sources are not laid out consistently. Some lines run much longer than others, trailing comments are spaced unevenly, include blocks are ordered differently from file to file, and wrapped initializers and conditions follow no common style. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests and benchmarks included, brought into one mechanical formatting style so that later changes show only real edits. Nothing about behaviour, test data or expectations should change.

In the mouse-move recording test, the table of expected moves has its trailing comments pushed out with an extra space beyond what a formatter would place. The `got[11]` initializer starts its elements right after the opening brace on the declaration line. Its first row runs long and the later rows are padded to line up with that first element. The test body itself is fine: it presses the squares, checks `rec_pos`, `rec_len` and `move_no`, and compares eleven columns against `want`. Only the layout is off.

The other files have the same problem in different shapes. There are one-line lambdas and if/else statements, a packed switch in the picture factory, long `EXPECT_TRUE` lines, unevenly aligned struct member comments, and project headers mixed in with library headers. The cause is simply that no single formatter pass has been applied across the tree. I will run the formatter over everything rather than hand-tidying this one test. Fixing a single file by hand would leave the rest drifting, and the next automatic pass would rewrite it anyway. In this test that means the comments drop to the formatter's standard gap. The `got` initializer breaks after the brace and becomes an indented three-per-row block with column alignment recomputed. The comment text and every value in `moves` stay exactly as they are.

The edge cases are about not changing meaning. No numeric entry in `want` may move, and in particular the `Form1::EMPTY` entries and the drop move from x of -1 must stay put. The order of the eleven `got` expressions has to stay the same, or the "column" index in failure messages would point at the wrong field. Include reordering elsewhere is a small risk if any header depends on being included after another. The files with Qt and gtest headers moved ahead of project headers probably need a build to confirm nothing relied on the old order.

No new test is needed. The existing record test, the render tests and the benchmarks should build and behave exactly as before. A second formatter run should produce no further changes, which is the real check that the tree is settled.